The generator that cuts animation frames takes its input frames as plain QImage pictures. The input side now works with a richer input-picture type. The generator, its frame source and its one-picture cache should pass and hold that type end to end, rather than flattening it to QImage at the boundary.

Today InputFrameSource is a function taking a frame number and filling a QImage. AnimationGenerator::inputFrame forwards to it and keeps the last fetch in cachedFrameNo_ and cachedPicture_. That cache means a pan over one picture fetches the frame only once. cutEnds, cutEnd and makeBetween each declare a local QImage, fill it through inputFrame and hand it to CutArea. Callers such as the form, the command-line make and the benchmarks forward to SelectFrame on the input list. That probably already fills an InputPicture, so a QImage here forces a conversion or loses what the richer type carries.

I'll switch the alias, inputFrame's parameter and cachedPicture_ to InputPicture. The cache keeps its move-in behaviour. CutArea needs an overload or conversion that accepts InputPicture, which still needs a look. Every source lambda has to change: tests and benchmarks wrap their solid colours or fixtures in InputPicture explicitly. The form's SelectFrame call for the shown frame changes too. The existing tests should still pin that the frames requested, the cached single fetch, and a source error code stopping the run all behave as before.